The connection pool for HTTP read streams assumes that only the network thread ever uses it. That is about to stop being true: a stream can now run its transfer on the thread that opened it and waits on it, so several threads may ask the pool for a share handle, return one, or prune idle ones at the same moment. Connections parked by a transfer on one thread may also be picked up by a transfer on another. The pool and the shares it hands out need to work correctly when used from any number of threads at once.

Right now `ConnectionPool::acquire` calls `prune()`, then searches `m_entries` for matching properties and either bumps `users` or creates a new `curl_share_init` handle that shares only `CURL_LOCK_DATA_CONNECT`. `release` lowers the count. Nothing is locked. The comment says one thread uses the share, so libcurl gets no lock callbacks, and `size()` reads the vector directly. Once transfers run on both the network thread and threads waiting on their own exchanges, two problems appear. The first is the vector and the prune timestamp: acquire, release and prune can run at the same time and corrupt them. The second is the share's connection cache: libcurl only serialises access to shared data if the share has a lock function and an unlock function.

I'll put a plain `std::mutex` on the pool. `acquire`, `release` and `size` take it, and prune becomes `pruneLocked`, called with the mutex already held, so acquire doesn't have to lock twice. For the share, I'll register `CURLSHOPT_LOCKFUNC`/`UNLOCKFUNC` with a `ShareLocks` object as userdata. It holds one `recursive_mutex` per `curl_lock_data` value, sized to `CURL_LOCK_DATA_LAST`. Keeping a lock per kind of data avoids making unrelated kinds wait on each other. The recursive mutex is a precaution in case libcurl re-enters a lock for the same kind of data. The locks live behind a `unique_ptr` in the entry. The address curl keeps then stays valid when the vector reallocates or entries move during pruning. It must also live at least as long as the share; destruction order in prune still needs a check.

The pool mutex must not be held while curl calls back into the share locks in a way that takes it again, and nothing in these paths does that. Tests should check three things. Many threads doing acquire and release concurrently should give consistent user counts and `size()`. A connection left by a transfer on one thread should be reused by a transfer on another. Pruning should run under the lock while other threads acquire.